The four scenario options (G86..G89) can only be copied out to the script variables the parameter file links them to, and only from inside this file. Other parts of the engine, such as the configuration screen, need to trigger that copy and also read the scripts' values back into the options. Otherwise an option a script changed is lost or shown stale.

Today `mirror_linked_variables` sits in the anonymous namespace. It walks `engine.params.linked_variable`, skips entries that are 0, and writes `engine.vars.g[kScenarioOptions + j]` through `write_variable`. An inline lambda turns a bad variable number into a `kRuntime` diagnostic, so the bad number is reported and skipped. There is no opposite direction, and nothing outside the file can call either one. I'll move the function out of the anonymous namespace, declare it in the header next to a new `read_linked_variables`, and write that reader as the mirror image: for each nonzero link it stores `read_variable`'s result into the option slot.

Both functions need the same reporting sink. Rather than copy the lambda, I'll pull it into a small file-local `runtime_reports(Engine&)` helper that returns a `DiagnosticSink`. Going through `read_variable` and `write_variable`, instead of indexing the banks directly, keeps the bank-range rules and the diagnostics in one place. One thing still needs a look: what `read_variable` hands back after reporting an out-of-range number. The reader assigns it to the option regardless, so I should confirm that value is acceptable. A test should pin down three things. A linked script variable's value lands in G86+j. An entry of 0 leaves its option untouched. An out-of-bank number produces a runtime diagnostic.